When the settings file cannot be written on close, the program says nothing and every change made during the session is silently lost. The user should get a warning naming the file and the reason, so they know their changes were not saved.

Right now writeSettings works out the window position and passes it, the settings and the rate text to m_store.write, then ignores the bool it returns. A failed write therefore goes unnoticed. The store can say why it failed through writeFailure, which holds a German explanation. It is empty when the write succeeded, when there was nothing to write, or when the file carries the user's own read-only mark. So I only warn when write returns false and writeFailure is non-empty. A file the user deliberately made read-only stays quiet, and so does a "nothing to write" case.

The message goes through m_services.messages->showMessage with a warning icon. It names m_paths.ConfigFile, adds the store's reason, and says that the session's changes are lost. That means including MessageService. A test should make the config file unwritable in a non-read-only way and check that exactly one warning appears naming the file. It should also check that a read-only file produces no message.